The process-test helpers have grown more surface than the tests need. Standard output and standard error are read through two near-identical public accessors that nothing outside the helper class should touch. The byte read/write helpers are thin wrappers compiled separately. Process cleanup duplicates the signalling logic. Running a process throws when the fork fails, while waiting on a child that never started already returns a plain result. I want the helper trimmed to what the tests use, with one consistent rule: a child that never started reports exit code -1 instead of raising. The parse test's case table can also be compacted and thinned.

Right now ChildProcess exposes Out() and Err(), two public methods that each read one capture file from the temp folder. WaitForText picks between them with a ternary, WaitForLine calls Out(), and Wait() calls both to fill the ProcessResult. Tests go through WaitForText, WaitForLine and the result of Wait, so the raw accessors only add public surface. I'll fold them into one private Captured(bool err) that chooses "stderr" or "stdout" and reads that file, and route all three callers through it. The header drops Out and Err and declares Captured in the private section.

RunProcess builds a ChildProcess, throws "fork failed" if Started() is false, and otherwise returns Wait(). Wait already returns an empty result early for a child that never ended up running. So the throw is a second way of reporting the same failure. I'll reduce RunProcess to constructing the child and returning Wait(). I'll also document on Wait in the header that a child that never started gives exit code -1. Whether a value-initialised ProcessResult really carries -1 as its exit code depends on its defaults, and I still need to check that. If it doesn't, the comment is wrong and the early return has to set it explicitly. Any test that expected an exception from RunProcess would now see a result instead, so those call sites need a look too.

The destructor currently repeats the kill by hand: if pid_ is positive and not ended_, it sends SIGKILL and then reaps. The class already has Signal(int). I'll call Signal(SIGKILL) first and keep only the waitpid under the existing guard. This is only sound if Signal itself ignores a child that never started or has already been reaped. Otherwise kill(-1, …) or a recycled pid becomes a real hazard. Signal's body is worth checking before I rely on it. In Wait I'll store the pidfd_open result directly in the pollfd's fd field instead of a separate local. The behaviour stays the same: poll with kGenerousWaitMs only when the descriptor is valid, kill if the poll times out, close it, then waitpid in a loop.

ReadFileBytes and WriteFileBytes are just conversions over ReadFileText and WriteFileText. Making them inline in the header removes two out-of-line definitions without changing any caller. The header must still pull in <vector> and <cstdint>, which it probably already does since the declarations used those types.

In the parse test, the local Case struct becomes a std::tuple of program, args and refusal, which needs <tuple>. The table also loses some cases that largely repeat others, such as the speech CLI's missing and unknown commands and several duplicate option or argument checks. The loop that consumes the cases must switch from member names to structured bindings or std::get. The tests should pin down that WaitForText and WaitForLine still see the right stream, that Wait still reports exit codes and signals, and ideally that a failed start yields exit code -1 rather than an exception.